When an upload or firmware update is given a file that is not a valid image, the tool prints only "failed: not a valid profile image" and never says which file it means. The error should name the offending file's path, so the user can tell at once which input was rejected.

Right now Session::uploadProfileFile and updateFirmwareFile read the file and then return whatever uploadProfile or updateFirmware report. When the image check fails with Cause::InvalidFile, the message has nothing in it about the path. The image itself has lost its origin by the time it reaches the check, because the loader works on an in-memory copy. So the path has to be added at the file-level entry points, which still know it. Only InvalidFile results should get the prefix. A disconnect or any other failure during the transfer is not about the file, and read errors from readFile come back early and skip this step. I also don't want to push the path down into uploadProfile, because callers that pass raw bytes have no path to give.

The tool test for uploading bad.zvmp now has to expect "failed: bad.zvmp: not a valid profile image". It should also confirm that the disconnect case keeps its message unchanged.